Test file systems that intercept folder operations currently each hand-write a full platform::Folder wrapper. Every wrapper repeats the same pass-through for info, remove, link, open-for-write, copy and rename, even when it only cares about one or two of them. I want a shared forwarding base so a test folder overrides only the operations it intercepts. That cuts duplication and stops wrappers from drifting when the Folder interface changes.

Today at least two test helpers define their own SwappingFolder deriving directly from platform::Folder. Each holds a unique_ptr to the base folder and reimplements every virtual method just to call through. The one in SwappingFileSystem only adds behaviour to remove_beneath, calling swap_once after the base call. The one in SwapAtWriteFileSystem hooks open_write_beneath, copy_file_beneath and rename_beneath to call at_write first. Everything else in both is boilerplate. The forwarding header already has ForwardingWritableFile and ForwardingFileSystem, so a folder counterpart fits there naturally.

I'll add ForwardingFolder next to them. It owns the base as a unique_ptr and forwards info, remove_beneath, link_beneath, open_write_beneath, copy_file_beneath and rename_beneath unchanged. Unlike ForwardingWritableFile, which keeps both an owned pointer and a reference, this only needs ownership, because both call sites pass ownership in. The header then needs functional and optional for the copy stop callback and the link result. Each SwappingFolder derives from it, drops its own base_ member, and calls ForwardingFolder::method where it used to call base_->method, so the intercept order stays the same. No behaviour should change. The existing tests that use these file systems should pass as they are, and any new Folder virtual must be added to the base once, not to every wrapper.